Result columns that are expressions get Informix types only from a narrow set of patterns: literals, COUNT and a few date forms. Concatenations, To_Char calls and the dialect's other functions, including those whose arguments name table columns, come out with poor types. Describing such a column should report a sensible type and width.

Today typeOfExpression takes only the column name's text. It trims it, recognises string and number literals and COUNT(, and checks a handful of the dialect's date and time forms with a wholeCall helper. It cannot know what a bare column name inside an expression refers to. So for something like To_Char(col, 'YYYY-MM') or a concatenation of columns, it has no way to size the result from the argument types. The compile step already has p.reads, the set of tables the statement reads. I mean to pass that set in as a defaulted const std::set<std::string>& so that arguments can be resolved to declared column types. The default keeps existing callers that pass only text working.

The better route is to parse the text properly with the tokenizer instead of extending prefix matching. I'll split the literal logic into its own helper. For To_Char, the width should come from the format, and the dialect file should expose a toCharWidth computed from the same element table that the function itself walks. That way the two cannot drift apart. An element like MONTH counts as its widest value, 9. Tests should cover quoted literals with doubled quotes, integer versus decimal cutoffs, To_Char width per format, concatenation widths and a column-naming argument resolved through tables.